When the debug log cannot be written, the message the user gets should read like the program's other error messages: it should start with "Error: " and begin its sentence with a capital letter. The tests that check this text need to expect the new wording. Separately, the full-disk debug-log test indexes the first line of a file without checking that the file has any lines. It should fail cleanly, not crash, when that file is empty.

ExpectToldOnce currently expects the log page line to contain "the debug log could not be written: " followed by the reason. That wording is out of step with the "Error: ..." form the startup database messages use, such as "Error: Failed to create database file". The message is changing to "Error: The debug log could not be written: " plus the reason, so the expected string here changes with it. The check stays a contains() on the single "debug log" line, so a timestamp or other prefix on the line still passes. The dialog side of this helper probably needs the same text, which still needs a look.

In the full-disk test, ReadLines(second)[0] is evaluated straight away. If the file came out empty, indexing an empty QStringList asserts or crashes, and that takes down the whole run instead of reporting one failure. I'm reading the lines once and asserting they are not empty before comparing the first to the quoted DebugLogColumns(). This is the same guarding I'm adding in the other tests.